The service monitor is hard to use without a mouse or without sight. The state of each service shows only as an icon colour, so a screen reader on the tray menu hears bare captions. The tray tooltip gives only the program title. The list has no name. The keyboard cannot open the list's context menu. Every 30-second refresh and every return from the Add dialog drops the row the user chose. The tooltip should give a count of running services, menu items and rows should be read with their state, Shift+F10 and the menu key should open the menu, and the user's row should survive a rebuild.

In the Qt window, the tray icon's tooltip is made once in MakeTrayIcon from the application title alone, so it never says how many watched services are running. The eventFilter on ListView1 only forwards resizes to FLogic. Nothing catches Shift+F10 or the menu key, and the list does not open pmService by itself. ListView1 carries no accessible name. AppendTrayServiceItem puts the escaped caption from LiteralMenuCaption into the action text, so the service state exists only in the icon. ClearRows simply calls ListView1->clear(). A rebuild therefore wipes both the selection and the keyboard's current item. After the next refresh the arrow keys start over from nowhere, and "Remove" may act on nothing or on a row the user did not choose.

For the rows, I give the view two small primitives and leave the bookkeeping to the shared logic. CurrentRow reads currentItem, and RestoreRowChoice puts the current item and the selection back after the rows are appended. I keep the two apart rather than restoring one index, because the focused row and the selected row can differ. For the same reason I move focus with setCurrentIndex and QItemSelectionModel::NoUpdate, then select the chosen row on its own. A plain setCurrentItem would select the focused row and undo that difference. I also scroll to the current row so it stays in view. The logic probably has to remember the rows by service rather than by position and pass only indexes that still exist. topLevelItem on a stale index would give null, so that mapping needs a look. The Win32 view gets the same pair through LVNI_FOCUSED and ListView_SetItemState.

For the keyboard menu, I catch KeyPress in the existing filter: Shift+F10 with exactly the Shift modifier, or Key_Menu. I open pmService below the current row's visual rect, mapped from the viewport, and return true so the key goes no further. With no current item it opens at the viewport's top-left corner. After RunAddServiceDialog I set focus back on ListView1, so the restored row is where keystrokes land.

For the tray, I keep the counts in FTrayCounts and build the text in one place, TrayToolTipText, from the title and the counts. MakeTrayIcon and SetTrayStateCounts both use it. An icon made later, once a notification area appears, then still shows the latest counts. A tray menu item needs its plain caption as well as the escaped text, so SetCaption stores both. The state-aware wording comes from the shared words helper, and an accessible-interface hook installed before pmTray is built lets screen readers hear it. In TrayParts I raise NameChanged only when the picture really changes, so an open menu is re-read without noise on every refresh.

Beyond this file, the header needs the new overrides and the FTrayCounts member. The logic has to call CurrentRow and SelectedRow before a rebuild and RestoreRowChoice after it, and feed it the state counts. The Win32 window needs matching names, info tips and the same row restoring.

Tests should pin down two things. Moving to a row with the keyboard, advancing the clock 30 seconds and firing tmVerifyTimer must leave the same row selected and current. End and Up must then continue from that row, and mnRemove must remove the service the user chose, with the tray showing the remaining captions and no error reports. The existing tray test's expected tooltip changes to the title followed by "0 of 1 running".